Running the trainer with --help or --version on a machine without a display (a plain terminal, an SSH session, a CI job) fails: the program tries to start its graphical side before it ever looks at the command line, so it aborts instead of printing the help text or version. The same goes for checking a bad start folder. These answers should work anywhere, printed under the name "tastwerk", with the usual exit codes, including 2 for a start folder that does not exist. The window should only come up once the command line is known to be fine.

Today main builds the QApplication first, then fills the exercise lines with tastwerk::uebungszeilen(), sets the name to "Win95TWK", and only then runs QCommandLineParser. A QApplication needs a platform plugin and a display. Without one, Qt gives up during construction, so process() never gets the chance to answer --help or --version, or to reject a missing folder. The help text also carries the window-oriented name rather than "tastwerk", which matches the prefix already used in the folder error message.

My plan is to move the parsing into its own function in an anonymous namespace. That function creates a short-lived QCoreApplication, names it "tastwerk", runs the parser, and returns a small struct holding the folder and an ok flag. process() still exits the program by itself on --help and --version. A missing folder sets ok to false, and main then returns 2. Because the core application is local to that function, it is destroyed before main constructs the QApplication, so two application objects never exist at once. After that, main sets the current directory, since sound files are looked up by bare name, then creates the QApplication, renames it "Win95TWK", and fills the exercise lines. I rejected two alternatives: forcing an offscreen platform would hide real display errors in normal use, and scanning argv by hand would duplicate what QCommandLineParser already does. One small difference: QDir::setCurrent now runs even without the folder option, but then it just sets the directory it already has.

One edge case needs a look. QApplication strips its own arguments such as -platform or -style, but the QCoreApplication does not. The parser may therefore reject them as unknown options. Tests should run --version and --help with no display and expect a normal exit with text. A nonexistent folder should give exit 2 and the message. A valid relative folder should become the working directory before the window opens.